Two database tests depend on wall-clock timing and fail under load. A forked helper holds an exclusive SQLite lock for a fixed time. One test then checks that the open waited at least 1.5 s. The other checks that a later statement failed in under one second. On a busy build machine the fork, the lock and the open can drift far enough to break both checks. The tests should still prove the same things: the open waits for another writer's lock, and later statements fail fast rather than waiting out the open's long timeout. They should do that without fixed sleeps deciding the result.

Right now TLockHolder takes a HoldMs. The child opens the file, runs BEGIN EXCLUSIVE, reports the result through a pipe, then sleeps for HoldMs and commits. Every check downstream measures against that sleep. OpeningWaitsForAnotherWritersLockAndUsesTheFile holds for 2000 ms and expects the open to take at least 1500 ms. The lock-outlasting test holds for 1500 ms and expects the failing WriteConfig to take under 1000 ms. The lock's real start and end are set by the child's scheduling, not by the test. So a slow fork, or a slow open in the parent, eats into the margin. The lower bound is also only loosely tied to the moment the lock actually goes away.

I want the parent to decide when the lock goes. I'll add a second pipe, created with pipe2 and O_CLOEXEC like the first. The child keeps the read end and closes the write end. Instead of sleeping, it polls the read end. It wakes when a byte arrives, or on EOF if the parent dies or closes the end. I'll cap the poll at a minute so a broken test can't leave an orphan holding the lock for ever. If the second pipe fails, I close the first pipe's two ends and return unlocked, as the existing failure path does.

Release writes one byte and closes the write end. The opening test calls it from another thread while the main thread is blocked in Database(). So the descriptor goes in a std::atomic<int> and gets swapped out with exchange(-1). That way only one caller writes and closes, and repeat calls do nothing. Wait calls Release first and then waitpid. Existing callers that only call Wait keep working, and a destructor that waits can't hang on a holder nobody released. The constructor loses its duration and becomes explicit.

In the opening test, a releaser thread sleeps one second, stores MillisecondsSince(start) in an atomic, then calls Release. The lower bound becomes "waited is at least ReleasedAt". That is exact: the open can't finish before the lock is let go, however late the thread runs. The upper bound stays below TDatabase::OpenBusyTimeout. I'll join the thread before asserting, so ReleasedAt is settled and the thread can't outlive the test frame.

In the lock-outlasting test the holder now stays until Wait, so the statements there meet the lock for as long as the test needs. The fail-fast claim is measured against the open's wait, which I take to be 5 s here. I'll move the upper bound from 1000 to 2500 ms: still well under that wait, with room for a loaded machine. The lower bound of 50 ms stays.

I'll need an include for atomic. The tests should pin down three things. The open returns only after the release and well before its own timeout. The blocked statement fails within the looser bound. After Wait the same connection writes normally. Other timing-sensitive tests elsewhere probably want the same treatment, but that is separate from this file.